The CLI test for suggest and denoise --auto leaves real input problems unchecked. Huge frame sizes, such as 65535x65535 or a product that overflows 32 bits, are not tested to make sure they are refused with a clear message. Refusing standard input for --auto is tested, but a named pipe (FIFO) passed as IN is not, and --auto would block on it. If such a run hangs, the whole test run hangs with it. The test should pin down each refusal. The cause should appear on the first line of stderr, nothing should go to stdout, no OUT file should be written, and a stuck tool should fail the test instead of stalling it.

Today the `Tool` helper runs the tool directly with APPDATA pointed at the temp home. The bad-input table covers a missing file, a size too big for the clip, an unknown option, and '-' for denoise --auto. Denoise --auto samples IN and then reads the whole clip, so it needs to read IN twice. Standard input and a FIFO both allow only one pass. A FIFO with no writer also blocks at open, so a tool that tried to use it would hang, and the test would hang too. To guard against this, I put `timeout 60` in front of the tool in the command line. A hang then becomes a nonzero exit and a test failure. This is cheaper than adding a watchdog thread to RunCommand.

I add two huge-size cases. 65535x65535 overflows as a product of 32-bit ints. 536870912x2 is a width whose 4-byte rows reach 2^31. Both should end in "frames of this size are too large" and not in something misleading like "holds no whole frame". The frame-size limit and its message probably now live in shared code, so suggest and denoise say the same thing; I still need to check that. The message for '-' becomes longer and explains why: --auto reads IN twice, so it needs a regular file, not standard input. For the FIFO I make one with mkfifo in the temp folder. I expect "give a regular file, not '<path>'". The tool should reject it on a stat check, before it opens anything, because opening blocks.

Each case also checks that the message sits on the first line of stderr. The existing find over all of stderr would still pass if a usage dump came first. The stdout check and the check that out.bgra does not exist stay the same. Elsewhere, denoise gains -y/-n overwrite handling, so tests that write an existing OUT need -y. That matters in other files but not here, because these cases all fail before any output.